When a loudness target is set, making a video measures the loudness by running the whole audio mix again for every trial, and the progress bar shows nothing while those measurements run. The mix should be made once and then measured. The measuring passes should also show on the progress bar, so that long videos do not seem to hang.

Today loudnessMeasurementArguments builds the output's audio filters without the video. It then appends the EBU R128 meter filter, with a truePeak switch, and sends the result to a null muxer, so ToolRunner's output gets parsed for the summary. Each trial in prepareMix repeats the full mix: padding, ducking, amix and so on. That is wasteful when only the gain or the limit differs between trials. I'll have the measurement command write the mixed stream to a file instead, and leave measuring to LoudnessMeter. That is why the truePeak parameter goes away from this header.

A second command, treatedMixArguments, reads that copy and applies only the gain and limiter. That needs the post-mix chain on its own, so I'm moving the "after" list out of audioFilters into treatmentFilters. audioFilters then calls it, so the output and the measurement share one definition. Tests should confirm that audioFilters' strings don't change from this refactor, apart from the limiter level that changes alongside it. They should also confirm that treatmentFilters is empty when there is neither a gain nor a limit.